Each window test file still keeps its own copy of the helper that reads a file whole, and several fixtures repeat the same Xvfb and scratch-directory setup. Share one helper and one base setup so that fixes land once and the test files stop drifting apart.

This file, the typed-keys test, defines its own read_file in the anonymous namespace. The pause-key, program-window and close-question tests carry the same copy. Three of the fixtures also build an XvfbServer, make a temp directory under /tmp with their own name pattern, and wrap run_command as x(). They have already drifted: only the popup fixture sets DISPLAY, and the program-window fixture checks for no xwd. I am putting all of this in a shared header, a DisplayTest base with x_, dir_ and x(), plus an inline read_file in tarvo::xtest. This file already has using namespace xtest, so it keeps working once it includes the header and drops its local copy.

The base makes every fixture require xwd, set DISPLAY, and use temp_directory_path. Fixtures that override SetUp must call DisplayTest::SetUp first and return on HasFatalFailure. A test here should still find the keys the procedure typed, read back through read_file.